When the flags package is unpacked flat, an archive entry whose name climbs upward, such as "../x.bmp", is not refused: only its last part is kept and it lands as "x.bmp" in the flags folder. Such entries should be refused outright, like other hostile names. Folder prefixes like "a/FRA.bmp" should still land as "FRA.bmp".

In flatten mode, PlanEntry skips folder entries and keeps only parts.back(). It refuses only when that last part is empty, "." or "..". An entry like "../x.bmp" or "flags/../escape.txt" has an ordinary last part, so it passes and ends up in the folder. The flags package test even records this: "x.bmp" appears beside "FRA.bmp". That treats a name that points outside the archive's root as if it were harmless. I could normalise the parts and work out where the entry "really" belongs, but that is guessing. An entry that names a parent has no honest place in a flat folder.

So I'll refuse whenever any part equals "..", before taking the last part. The last-part check then only needs the empty and "." cases, because ".." is already caught. Dropping plain folder prefixes stays as it is. The non-flatten branch probably handles ".." already, but it still needs a look. The flags package test should expect only "FRA.bmp" and "FlagsCIO.zip". The hostile-entries table should cover both a leading "../" and a "flags/../" in the middle under flattening.